Two problems show up once a day is under way. First, when the level clock runs out, the restaurant goes into its closing phase without telling the player anything. The player cannot see that the day now only waits for the guests still seated to be served. A short line should appear under the status bar, above the wall, saying so. It should go away when the result panel comes up. Second, toggling fullscreen with Alt+Enter in the middle of a level eats level time. The mode switch is not play, so the clock should not move while it happens.

Today `switchFullscreen` only stores the fullscreen setting and tells the graphics device to change mode. The timer keeps running the whole time. The frames spent on the switch, and the frames the desktop needs to show the new mode, all count as level time. One long frame there can take a visible bite out of the day. The closing phase has a similar gap: once time expires, nothing on screen explains why the day has not ended.

For the clock, I want the timer itself to skip the frames around the switch. Other routes are possible: pausing through the logic manager, or clamping the delta of one long frame. Pausing would get tangled with the real pause state and its panels. A clamp would still count a run of ordinary-length frames while the desktop settles. So `switchFullscreen` calls `skipFrames(switchFrames)` on the timer before it touches settings or graphics, with `switchFrames` set to 30, about half a second at the display rate. The timer can be missing, for example in tools or early startup, so the call is guarded. `skipFrames` on `cTimer` probably needs to be written or checked, so that the skipped frames advance no game time and normal counting resumes afterwards.

For the closing message, the play state needs a line object it can hand out (`getClosingLine`) that watches what the level is waiting for. When the clock expires with guests still present, the wait becomes `cLevel::closingGuests` and the text reads "Closing time: serve the guests still here". The line sits high on the screen, under the status bar. It hides again once the continue or try-again panel is showing. The level probably needs a test hook, `expireTime`, to force the clock out without playing the whole day, plus a way to read the current wait state.

Both tests need a level that is running with a guest seated. I'll build a fixture on the existing scenario that saves at level 5, which has no tutorial in the way. It waits for the main menu, enters the level, presses the start panel's button, and runs until logic is unpaused and at least one of the six order tables has a customer.

The closing test checks three things. The line is hidden while the restaurant is open. Right after expiry it is visible, with the `closingGuests` wait, the exact text, and a y position below 120. It is hidden again once a result panel appears. To get there quickly, the test drops the frame rate to 15 per second and lets the unserved guests leave. The display test pushes a real Alt+Return key down and up through SDL and asserts that the graphics device is fullscreen. It then checks that level time has not moved after 20 more frames, which is still inside the skip window. After a further 60 frames the clock has resumed, by roughly 0.8 seconds.